When the spectrum display is open, the audio thread itself computes both spectra about sixty times per second of audio. That is eight 2048-point transforms, run inside the real-time callback. On heavy sessions or small buffers this adds avoidable load to the audio thread and risks dropouts, and only because a window is showing a meter. The audio thread should do no more than cheap, bounded work for the analyser. The expensive spectrum computation should happen on whichever thread asks for the spectra. The display should look the same, and the throttling to viewers and refresh rate should stay.

Today processChunk calls feedAnalysersAndComputeSpectra. That pushes the output into outputAnalyzer and counts samples. Once at least sampleRate/60 samples have passed and isSpectrumConsumed reports a recent viewer, it try-locks spectrumLock and runs compute on both analysers straight into inputSpectrum and outputSpectrum. The comment says this is eight 2048-point FFTs. Throttling and a try-lock keep it from blocking, but the transforms still run on the real-time thread. copySpectra only takes spectrumLock, waiting or not, and copies the two vectors out.

I want to split the cheap part from the expensive part. The audio thread keeps feeding the live analysers. At the same throttled moments it hands over the raw recent signal: it copies each analyser's ring and write position into a second pair, inputSnapshot and outputSnapshot, using a new copyHistoryFrom on SpectrumAnalyzer. That is a 5120-sample copy per analyser, with no transforms. The copy sits under a separate snapshotLock that the audio thread only try-locks, so it never blocks. If a reader is busy, that handover is skipped and the counter is not reset, so it is tried again on the next chunk. An atomic snapshotIsNew marks that fresh data is waiting. The function becomes feedAnalysers, since it no longer computes anything, and the header declaration changes to match.

In copySpectra, the reader takes spectrumLock and then, only if it can exchange snapshotIsNew from true to false, takes snapshotLock with a blocking lock and runs compute on the snapshots into the shared spectrum vectors. A blocking lock is fine there because the holder it waits on is the audio thread doing a short copy. I would rather compute the snapshots than copy the live analysers from the reader side: the live analysers are written every block without any lock, so a reader would see torn data. Computing under spectrumLock means two readers never write the vectors at once, and the one that consumes the flag does the work for both. The manual enter, tryEnter and exit calls give way to a small scoped HeldSpinLock that either waits or tries, depending on wait, and releases on every return path. That helper still needs to be written if it does not exist yet. The header comment changes too: a non-waiting copy now fails when another reader holds the lock, not the audio thread.

There are edge cases. The snapshots need prepare with the sample rate like the live analysers, so prepareToPlay loops over all four. A reader that comes before any snapshot simply copies whatever the vectors already hold. Readers that call less often than snapshots arrive just compute the latest one.

A test should feed a known signal, call copySpectra, and check that the result matches computing directly on the analyser. It should check that feeding without a consumer leaves the spectra unchanged, and that processing never does a transform. It should also cover a non-waiting copySpectra while another reader holds spectrumLock returning false.